At the till, pressing Enter on an empty entry line does nothing useful: the cashier must already know and type a goods code. Enter on an empty line should open the goods catalogue. Choosing an item there should fill in its code, name, unit, category, record id and the sell, member and cost prices, the same as typing the code would.

The sell form's constructor already wires its outside services through assignable hooks. Devices.showAmount, Devices.settingsWindow and Devices.runningTotals are set there, and so are the member hooks such as PointsFor. The till probably calls a PickGoods hook when Enter lands on an empty line, but nothing assigns it here, so no picker appears. I'll keep to that pattern and assign PickGoods in the constructor as a lambda. The lambda calls PickEndproduct from the goods windows header, which means an extra include. That keeps the till logic free of the goods window and lets tests stub the hook. Calling the window directly from the till code is what I want to avoid.

The picker hands back a QVariantHash keyed by column name. I'll copy ENDPRODUCT_TYPE_ID, ENDPRODUCT_ID, ENDPRODUCT_NAME, ENDPRODUCT_UNIT and ENDPRODUCT_RECORD_ID as text. SELL_PRICE, CLIENT_SELL_PRICE and COST_PRICE go in as doubles. A small lambda reads the text columns to cut the repetition. If the picker is cancelled, the hook returns false, and the till probably leaves the line alone. A goods row with no member price (CLIENT_SELL_PRICE can be NULL, as the import test shows) comes out as 0.0, so how the till treats a zero member price still needs a look. A test should confirm that a picked row fills every GoodsForSale field and that a cancelled pick adds nothing.